Extracting a RAR archive from the main window does not work today: ticking RAR just reports that RAR is unavailable. The extract command should unpack RAR archives through the RAR component. It should use the same confirmation, progress window, cancel button and completion sound as the ZIP commands, so the two behave alike.

The archive commands each carry their own copies of small steps. One resolves a name against the folder the file list shows, with an empty name meaning that folder. Others ask the confirmation window and treat Cancel as false, play the completion sound when the options tick it, and reset and close the progress window. The RAR extraction needs the same steps. I'd rather declare them once in this header, next to the operation runner, than copy them into the RAR code, where they could drift from the ZIP behaviour.

Alongside this, the main form gets a TRAR member that is set up in FormCreate. A missing library is reported only when an extraction is asked of it. TProgressFrm::BtnCancelClick must stop a running RAR extraction instead of hiding the window. The command tests drop the test that expected RAR to be unavailable. Tests should still pin down the confirmation texts, the cancelling, the sound, and the progress window ending with both bars at 1.